The simulated furnace controller reports its measured temperature at full floating-point precision. A real controller sends it with one decimal, the display's resolution of a tenth of a degree. The model should report the measured value the way the real device does, so the supervisor and its tests see realistic readings.

Today, ControllerModel::ParameterAsFloat returns processValue_ cast straight to float for the process-value register. So the register carries every fraction the simulation produces, and the real instrument never sends that. I will round to a tenth before the cast, with std::round of the value times ten, divided by ten. The internal processValue_ stays at full precision because the control loop and the dynamics depend on it. Only the reported register value changes. Negative values round the same way, since std::round rounds halves away from zero.

The furnace ramp test already checks ProcessValue against Temperature within 0.1001, and that tolerance is unaffected. I will add one check there: the float that ParameterAsFloat(1) returns equals ProcessValue rounded to one decimal and cast to float. Because both sides compute the same double expression and cast it, an exact EXPECT_EQ is fine. The test file needs <cmath>, which it may already include through other headers. Register 1 is presumably reg::ProcessValue, but I should confirm that.